Several source files, including this test file for uuencode interoperability, have drifted from the project's formatting style. Long string concatenations, range-for initializer lists, loop headers and `Capture` calls are wrapped by hand in ways the formatter would not produce. Related sources show the same drift in nested ternaries, trailing comments and wrapped conditions. The wanted outcome is a formatting-only cleanup that brings these files in line with the formatter, so future diffs hold only real changes and a format check passes. Nothing about behaviour, test inputs or expectations may change.

The tests here build shell commands and configuration text from many pieces. The first test loops over two framing variants, and the second of them is two adjacent string literals joined into one. The crashmail test builds a `prefs` string from literals mixed with `dir.Join(...)` and `b`, then shells out through `Capture`. Right now these expressions are broken across lines by hand. Continuations are indented to line up with whatever came before, and some lines run past the column limit. One example is the `for (const char* sub : {...})` line, and another is the `for (size_t i = (part - 1) * 300; ...)` header. A formatter run would rewrite all of them. That is the whole problem: the code is correct but not canonical, and the next person to format these files would get a noisy diff mixed in with their real change.

The cause is plain. These lines were written or edited without running the formatter, probably clang-format given the shape of the expected output. Some other files were edited the same way. In the subject-numbering parser the nested ternary needs its arms aligned. In the `UueDecoder::Problem` enum the trailing comments are spaced wider than the formatter wants. In `AreaDecoder::SaveFileSet` a multi-line `if` is broken differently from how the formatter breaks it.

I could re-wrap the lines by hand to look tidier. That would just create another hand-made layout that the tool can still disagree with. The only stable target is the formatter's own output, so I take it exactly as produced. That includes the spots where it looks a little odd, like `b +` sitting alone on a line inside the `prefs` concatenation, or `"AREA FOO " +` breaking before `w`. Tweaking those by hand would defeat the point.

The real risk in a change like this is meaning, especially in string building. Adjacent literals still join at compile time. So `"USEASKLUDGE no\r\n"` followed by `"USEENCODEDSTRINGS yes"` remains a single element of the initializer list once it moves to its own lines, and the list still has exactly two framings. In `prefs`, every literal and every `+ b +` or `+ dir.Join(...) +` has to stay in the same order. The formatter only moves whitespace between tokens, so the resulting string is byte-identical. The same holds for the `Capture` command strings, including the `"' && uuencode one.bin one.bin > one.uue && "` piece that runs straight into `"uuencode many.bin many.bin"`. The loop bound `i < part * 300u` and the skip conditions in `HaveCommand` are untouched. Nothing else in these files needs to change: no logic, no expected values, no includes.

The other files' edits are also whitespace-only. In the ternary, the padding after `'['` is alignment, and the conditions and results stay as they are. The enum values and their order in `Problem` stay the same. The `if` in `SaveFileSet` keeps `!set.foreignUue &&` guarding the same three-way `||`.

No new test is needed, because the behaviour to pin down is that nothing changes. The existing tests should pass exactly as before, or skip as before when `uuencode`, `uudeview` or `crashmail` is missing. A format check over the touched files should come back clean. If there is any doubt about the string concatenations, comparing the preprocessed token stream before and after settles it.